The Machine class has grown into one wide interface. The printer path, the host-shell switch, the command runner, the speaker and the keyboard are all set or called straight on it. The DOS file, command-interpreter and port parts should each be their own piece that callers reach. That keeps Machine small and each area easier to follow and test. The program's main entry point, the tests and the fuzzers must keep working the same.

Today the startup code calls machine->set_printer_path, machine->set_host_shell and machine->speaker() directly. Inside the machine layer, the DOS command runner is a Machine member (dos_run_command). It calls dos_exists, dos_open, dos_create, dos_seek and dos_close on itself. I am moving these into separate parts: file handling, the command interpreter and the I/O ports. Machine then only hands out references to them. So dos_run_command becomes a run method on the interpreter, which keeps a Machine& and reaches the files through m_.dos_files(). run_host_shell moves with it, and the host-shell flag lives there too.

In this entry file the work is small. It includes the new headers, sets the printer path through dos_files(), sets the host shell through command_interpreter(), and gets the speaker through ports(). Nothing about the behaviour should change: the printer is set only when o.printer is given, and the shell option is passed through as before. Every other caller has to move as well, including the tests, the SYSTEM/SHELL statement runner and both fuzzers. The existing stop-point and printer-echo tests should still pass through the new paths, and that is enough to pin this down.